On Windows, a stick served by the libusb-win32 driver can show up twice in the stick list, once through libusb0.dll and once through libusb-1.0. It happens when the driver sits under another service name or as an upper filter, or when SetupAPI gives only the stick's own port. START should list each such stick once, reached through libusb0. Scanning the drivers should also happen once per START and be reused for its driver lines.

Today withoutLibusb0Sticks drops a libusb-1.0 stick only under three conditions. Every driver entry with the same product id and the exact same port numbers must have the service "libusb0". At least one such entry must exist. The libusb0.dll scan must also still hold an unmatched stick of that product id. So a stick whose libusb0.sys sits under a different service name, or as an upper filter, is kept twice. A stick whose SetupAPI location gives only its own port never matches the full libusb port path, so it is kept twice too. The per-product-id bookkeeping against the libusb0 list adds fragility without helping.

I'll drop the libusb0 list from the signature. A libusb stick is then excluded when any driver entry both counts as served by libusb0 and sits in the same place. Both checks go through servedByLibusb0 and samePlace, which now live beside stickDriverLine so its wording agrees with the filter. samePlace compares only the last libusb port to the driver's single port when ownPortOnly is set. The old findSticks() helper becomes a thin wrapper over scanSticks, since callers that want only the list still need it.

Tests should cover these cases:
- a filter-driver stick,
- an own-port-only match,
- a WinUSB twin at the same place, which stays,
- a driver entry with empty port numbers, which never matches.